When the window builds, the home screen's painting frames read the files in Pippadoon/Paint ahead of time. If those reads fail and the files become real photos afterwards, a frame that paints before the results come in can read a full photo inside its own paint, and the screen stalls while it does. A frame that paints in that state should stay blank and keep waiting. Once the ahead-of-time reads report back, both frames should show a photo and the "coming soon" texts should be hidden.

As I understand the home frames, the window begins reading a few painting files in the background while it builds. It reports HomePaintingsWaiting until those reads end, and then fills randomPainting and randomPainting2. The case I care about is when every read begun ahead fails, because the files are not pictures yet. When recentPaintingCanvas_Paint then runs and finds no ready picture, it probably falls back to reading a file on the spot. If the file has since become a 1600×1200 photo, that read happens inside the paint and blocks the screen. The fix I want is that the paint does no photo reading at all. It draws what it has, which here is a white frame, and leaves the waiting state alone. The next attempt then happens off the paint path, after the reads' end is reported.

I prefer this over making the read in the paint cheaper, because any decode there still costs the paint time. It also beats dropping the frames to the "coming soon" text, because the files are real photos by then and should be shown. An edge case: at most two reads are begun ahead, so one of the three files was never tried. The later attempt has to be able to pick among all the files, not only the ones that failed.

The test keeps the worker threads busy while the window is built, then releases them and waits, so the ahead reads fail on the placeholder files. It then rewrites all three files as photos and paints the canvas. It checks that waiting is still true, that a corner pixel is white, and that frontComingSoonText2 is hidden. Finally it waits for waiting to clear and expects both picks to be 400 wide with both coming-soon texts hidden.